When a crash-recovery snapshot is not valid UTF-8, reading it at launch moves the file out of the recovery folder at once. The text is still offered, with its bad bytes replaced, and a copy is kept as found. But if the app dies again before the user answers that offer, the next launch no longer finds the snapshot and offers nothing. An unanswered offer should come back on the next start, and reading again should not pile up extra kept copies.

Today the store treats a non-UTF-8 snapshot like any damaged one. During readSnapshots it renames the file aside to a "Recovery-<uuid>.md.corrupt-" name in the support folder, so the bytes survive exactly. The test pins this down: a second readSnapshots returns only the empty snapshot. Renaming is right for snapshots no copy can be made of, because nothing could be read or the system refuses the copy. For a file whose bytes were read fine, though, the rename also removes it from recovery before anyone has answered. A crash between the offer and the answer then loses the text from every later launch.

I keep renaming only for snapshots that cannot be copied, and I reword the comment on damagedSnapshotsMovedAsideUnread to say so. A readable non-UTF-8 snapshot gets a copy made beside it and stays where it is. It leaves with the rest of the found snapshots only once the offer is answered, through discardFound. Reading twice must not make a second copy. The second read should report the same keptAsidePath, so the store probably has to recognise a copy it already made instead of making a new stamped one. That same rule suits the wider goal of offering each text once, whichever crash comes.

The test reads twice and checks that both ids come back and that the kept path is unchanged. It also checks that exactly one file matches the "Recovery-<uuid>.md.corrupt-*" pattern. Then it calls discardFound, checks that a fresh store reads nothing, and checks that clear still leaves the kept copy's bytes intact.